Saving a text to a sound file does more work than it needs to for every piece it reads back from a worker's spool. Each read makes a new byte buffer and a new sample buffer, always copies the piece onto whatever was left over from the last read, and converts samples one at a time. On long texts this means constant allocation and copying in the save loop. Saving should do less of this, while the sound file it writes stays byte for byte the same.

Today `SoundFileSave::take` makes a fresh uninitialised `QByteArray` of `readAtOnce` bytes on every call, reads into it and truncates it. It then builds `data` as `worker.carry + bytes`, which copies the whole piece even when the carry is empty, as it mostly is. It removes the WAV header in place, makes a new `std::vector<int16_t>`, and fills it with one `qFromLittleEndian` call per sample. Nothing here is wrong, but every read pays for two allocations and at least one full copy.

I'll keep one read buffer and one sample vector as members, `readBuffer_` and `samples_`. That needs `<cstdint>` and two fields in the class. After the first call, resizing the read buffer costs nothing. I'll treat the piece as a `QByteArrayView` over the read buffer. Only when `worker.carry` is not empty do I join the carry and the new bytes into a local `joined` and point the view at it. `joined` lives to the end of the function, so the view never outlives its bytes. I'll skip the header with `sliced` instead of `remove`, and convert all samples with the array form of `qFromLittleEndian`.

The edge cases are the ones the carry exists for. A header can arrive across several reads, and a sample can be split by an odd byte count. Both carries must be deep copies (`toByteArray()`), because the read buffer is reused on the next read and for other workers. The joined buffer is detached from `worker.carry` when it is appended to, so the view never points into the carry it replaces. I still need to check that `sink.write` does not keep the sample pointer after it returns, since `samples_` is now reused. A test should pin down identical output when headers and samples straddle reads.